In the masked date field, the rule for when Backspace or Delete blanks a single section is written twice: the key handler recomputes the caret or selection sections itself, while the helper it calls also reads as if it clears several sections. The two could drift apart. The rule should live in one place, and the behaviour users see should stay exactly the same.

Right now keyPressEvent checks for a plain Backspace or Delete. It then works out DateTyping::sectionAt for the selection start and end, or for the caret when nothing is selected. Only if both sections match does it call clearSections. That helper computes the same from and to positions again and passes both sections to m_typing.beginCleared, so it looks as if it supports a span of sections. It never gets one. The comment above it says as much: a selection over more sections is cleared like any other text. The check is duplicated, and the helper's name and signature promise more than it does.

I'll move the same-section test into the helper and rename it to clearSection, returning bool. It returns false when the start and end sections differ, so the key press falls through to normal text clearing. Otherwise it calls beginCleared with the one section twice, shows the text, and returns true. The handler becomes a single condition. The private declaration in the header has to change to match. I prefer this to keeping the handler's check, because the helper already computes from and to, and one definition can't disagree with itself. Tests should pin down three cases: the caret within a section blanks only that section, a selection inside one section does the same, and a selection spanning sections still clears as ordinary text.